When kelvane runs headless with -exec and "Confirm delete" is on but stdin is not a terminal, every per-file question is answered Cancel. The run ends at its first file, leaves the rest unsaid and exits 1 as if partly done. It should instead refuse to start, touch nothing, explain why, and exit with a distinct status.

Today RunHeadless builds the TerminalFace, warns when the configuration is not trusted, and goes straight into the run. With setup.confirm on, the question before each file falls back to Cancel when there is no terminal. The run stops at the first file and reports exit 1, even though nothing was shredded by choice. The built-in defaults ask before each file, so a scripted or cron invocation hits this every time. kelvane-cli already refuses up front in this situation, with a one-line usage error telling the user to give -y. I want the headless path to match it: check !drives && setup.confirm && !isatty(STDIN_FILENO) right after WarnNotTrusted and before RunState is set up. That way no filler files are made, no log is written and the settings stay as they are. -drives asks no per-file question, so it is left out.

I'm adding kExitCannotAsk = 4 to the header. The message names the "Confirm delete" setting, since this path has no -y. The help text needs the new exit status and a new sentence replacing the Cancel wording. Tests should pin exit 4, the exact stderr line, untouched files including a directory tree, and that neither KelvaneLog.txt nor Kelvane.ini is created. Existing tests that relied on the default confirm, such as the nothing-to-shred test, now have to turn Confirm off first. The other-user-config test expects 4.